The writer, reader and SQL-builder sources don't follow one formatting style. Some short functions have their whole body on one line next to the signature. Some long expressions run well past the width used elsewhere. Examples are the boolean word checks, the line-ending normalisation and several exception messages. This makes the code harder to read and review, and it produces noisy diffs whenever someone's editor reformats a touched line. Bring these files to a consistent layout: function bodies on their own lines and long lines wrapped to the project's width. Program behaviour must not change at all.

In the write executor, `SetQuery` is written as a one-line function that only assigns `FQuery`. The same one-line pattern appears in sibling files: `IsParamNameChar`, `CaseKey`, `TwoDigits`, the `Connection`/`SetConnection` accessors, and `SetValue`/`SetNull` on the writer. Several statements also run past the column limit that the rest of the code keeps to. Examples are the chained `replace` calls in `StatementErrorText`, the two four-way comparisons in `ReadBoolean` (which also check the characters U+662F and U+5426), and the `EConvertError` thrown for bad hex in `BindValue`. The cause is a formatting configuration that allows short functions on one line and a width the current code exceeds, probably because not every file has been run through the formatter.

I want a purely mechanical fix. I'll run the formatter over the files rather than hand-edit selected lines, so the result is reproducible and later runs don't churn. I'm deliberately not rewriting logic. For example, `ReadBoolean` could be turned into a set lookup, but that changes code under the guise of style and makes review harder. The only edits are where lines break: bodies move to their own lines, and long conditions and string expressions wrap at operators and before `.replace`/`.arg`. The message texts, the comparison order and the trimming and lowercasing stay exactly as they are. The formatter configuration itself probably needs a look so it stops emitting single-line functions.

There is no behaviour to pin with a new test. The check is that the build still compiles and the existing tests pass unchanged, particularly those covering boolean parsing, hex binding errors and statement error text. Rerunning the formatter should then produce no further changes.